The run-length tile decoder switches to its slow, fully checked loop once fewer than one wide chunk plus a code of source bytes is left. It does this even when the bytes just after the tile are known to be readable, as they are in the mapped file or the read-ahead buffer. Tiles should decode on the fast path up to their last codes whenever the caller knows more bytes can be read. The output must stay the same whatever those extra bytes hold.

Today decodeRuns stays in its wide loop only while inEnd - in is at least Chunk + 4. It steps to the next code without checking that the code fits, because that condition guarantees it does. The tail of every tile therefore goes through the careful loop. Yet readTile often knows that more bytes follow: the span from ahead.begin to ahead.begin + ahead.size covers them. I want the wide loop to be bounded by a separate load limit, src + max(readable, srcLen). Each code will then be checked against inEnd on the side. For a literal or repeat code, I compute the next code's position before storing and break if it passes inEnd. For 0xFF, I break if fewer than 4 source bytes remain. The careful loop then reports the error just as it does now.

I'm adding an overload to the run declaration that also takes a readable count, rather than changing the TileDecoder interface. The bzip2 path has no use for it. TlmImage calls the run-length overload directly when m_storedCompression is 1. The test should decode the same stream twice, plain and followed by random padding. It should check that the result and output match the reference rules for every width, including on cut and malformed streams.